Dialog-unit conversion truncates toward zero, but the system rounds to the nearest pixel with halves going away from zero. Layouts that come from dialog units therefore end up a pixel short. In the wave view, the label row under the wave loses part of its text at low view heights. The conversions should round as the system does.

Today DialogUnits::ToX computes units * baseX / 4, and ToY computes units * baseY / 8, both in plain int arithmetic. Integer division drops the fraction. Whenever a non-negative product leaves a remainder of at least half the divisor, the result comes out below what dialogs compute, because the system converts through MulDiv, which rounds halves away from zero. Those lost pixels probably add up in the layouts built from these values, such as the label row under the wave. At a height like the editing page's 112 pixels, that row can clip its text.

I'll put the rounding in one static helper that both conversions share. It adds half the divisor for a non-negative product and subtracts half for a negative one, so negative offsets round symmetrically, as MulDiv does. The product is formed in 64 bits so that large unit counts do not overflow before the division. The test should draw labels in the view's label font at several heights from 100 to 200, with the track both narrower and wider than the view. It should then check that every caption pixel of each text appears in the row below waveBottom.